Loading a diagram can lose track of which block a port belongs to when the port comes before its block in the stream. That happens, for example, when a group holding a block's port sits behind the block. After such a load, each port should still belong to its block, appear in that block's port list, and be linked. Both blocks should be on the diagram, no load failure should be reported, and storing the document again should give the same bytes. A damaged record whose block is reached only through its port should also load, with that block placed on the diagram.

A port's stored data names its block. So when a port is read before its block, reading the port probably pulls the block in along with it, and the block in turn reads its own port list, which refers back to the port that is still being read. Whether the current load path handles that re-entrant order still needs a look in the port, block and diagram serialization. The order is easy to reach from the model. Put a block's port and some other object into a group, then move that group to the back of the diagram. The group's members, including the port, are now written before the block itself.

I want a round-trip test on the shared arc fixture that builds exactly that shape. The fixture places two blocks and wires them. I then group port 0 of the first block with a plain draw object, send the group to the back, and remember the object count and the stored bytes. Once a copy is loaded from those bytes, several things must hold. No load failures are recorded and the object count matches. Every port has a block, sits in that block's port list, and reports itself linked. Exactly two blocks are present, and storing the copy again reproduces the original bytes. The byte-for-byte check matters most, because it catches a block being written twice or a port drifting to another place in the order. The test runs only in the upward direction, because the document's own diagram is the upward one.

There is a second case, which belongs to damaged records. Here the block is read only because its port names it, and no list of the diagram names the block. Two outcomes come to mind. The block could be treated as a stray and sent to the load failures, or it could be placed on the diagram. The block already holds the port, and the port is a proper element of the diagram. Discarding the block would leave that port without an owner, or drag the port into the failures with it. So the block should be placed anyway: after the port, at the tail of the object list, with no failure recorded.

I'll pin that down with a hand-built stream. It is a diagram header followed by an element list naming only an output port, and reading that port reads a block whose port list refers back to it. The stream continues with a locked section. The test checks that the archive is fully consumed, that the list holds two objects, that the head is the port, and that the tail is that port's block.

Re-ordering on store, so that blocks always come before their ports, would not be enough by itself. Documents stored from the model can already carry this order, and the round-trip requirement means the reader has to accept it as it is. A related edge case is a block that fails partway through while its port is being read. That block must be freed without taking the port with it, so the port's own failing read frees the port exactly once. That is a port-level test rather than one for this file.

This test file also needs the group header for the new round-trip test. The group's copy and load-failure handling are changing alongside, so that components travel with their owners. The loaded copy in the round-trip test gets EndLoad(FALSE) at the end so it is released cleanly.